The picture grid redraws needlessly when its input calls pile up. Several calls waiting on one control's queue each draw their picture in turn, even where a later call for the same cell covers what they show. The grid should behave like the other controls that drop work they are about to overwrite. A call that shows a picture in a cell should drop the earlier waiting calls for that same cell, whether they went through the numbered ports or the ports that name their cell. It must never drop calls for other cells, and never drop anything when its payload shows nothing.

Today `gridInputPorts` only registers the six ports with their checks. Four are numbered: `setValueImage` and `setValueImage1` to `3`, which are Newest. Two name their cell and are Every: `setValueImageK` and `setValueImgArrayK`. Because no `replacesCalls` is registered for the grid, `runWaitingOf` runs every waiting call in full before the new one. The queue already has a "replaces" mechanism, but it drops every trailing waiting call of the listed ports. For a grid that is wrong, because a call for cell 2 must not discard a waiting picture for cell 0. So I am adding a per-call judgement, `ReplacesEach`, which sees the waiting call's bound arguments and the new call's. I am not splitting ports per cell, which the Every ports make impossible anyway.

For a numbered port `cell`, the judgement is `sameCell<cell>`. A waiting call with two bound values is its own port, since the port list already limits which functions count. A waiting call with three values counts only when its k equals `cell`. For the K ports, the new call's k comes from `partNumber(bound[1])`. Those ports replace only K calls with that same k, and they do not touch the numbered ports; I am keeping that asymmetry deliberately simple. `partNumber` accepts only an exact, non-negative int. A negative k counts from the end, which only the grid's size resolves, and a bool or other type names no cell. Such a call replaces nothing, and such a waiting call is never judged replaced, so it still runs.

Replacement only strips calls from the back of the queue. The last waiting call that is not replaced runs, and so does everything before it. A trailing call for another cell therefore shields earlier same-cell calls, which is correct because order within the control is kept. A payload that shows nothing must not drop anything: on Qt, `imagePixmap` returns None for other kinds and the cell stays as it was. So I take an optional `shows` predicate and wrap it as `showsAt<shows, 1>` for the numbered ports and `showsAt<shows, 2>` for `setValueImageK`. Those become the `when` conditions. `setValueImgArrayK` always replaces, since its check refuses what is not an array. The Qt side should pass a `showsImage` split out of `imagePixmap`, so both use the same exact-type test. With null, the other toolkit replaces whenever the call runs, and whether that matches what it draws still needs a look.

Tests should queue calls for cells 0 to 3 and then send a later call. That call should drop only the trailing same-cell calls, both numbered and K with the matching k. A trailing call for another cell should keep everything. A payload that shows nothing should replace nothing. Negative, bool and huge k should replace nothing and never be dropped. `setValueImageK` with k 1 should leave a waiting `setValueImage1` call in place.